The simulator program today can only serve the full reader unit: the reader, its interface board, boot monitor and parameter memory. There is no way to talk to a microcontroller sitting in its serial boot mode by itself, which is what anyone testing the microcontroller flashing path needs. I want a `--mcu` option that serves that boot target over the same serial, TCP-server and TCP-connect transports instead of the reader unit. Combining it with reader unit switches should be rejected as a usage error, and the help text should list the option.

Right now `MakeUnit` turns every switch the transport did not take into a unit switch by stripping the leading dashes. It hands them to `TSimUnit::Create` and returns the unit, or an error string on failure. `main` then wires `unit->Reader()` into whichever transport was chosen: the pty, the TCP server or the TCP client. The reader is the only device the program can ever expose, and this path has no notion of a standalone microcontroller target.

A boot target class, `TSimMcuBootTarget` under sim/mcu, is the thing to serve. The transports take a `TSimDevice&`, so the cleanest route is a small holder that owns either a unit or a boot target and hands back the active device. I'll call it `TServed`, with a `Device()` that returns the boot target if present and otherwise the unit's reader. That lets all three transport constructions share one call and keeps ownership in `main` for the life of the program. I considered adding the microcontroller as a unit switch inside `TSimUnit`. That would mix two unrelated device models, and the unit expects a scheduler and link that the boot target may not need, so I'll keep the choice at this level. The factory becomes `MakeServed`, which returns a bool and fills the holder, because there are now two possible owners and no single pointer to test.

For `--mcu` I'll reject any other device switch with the error "--mcu takes no other switches". I check this by requiring the switch list to have exactly one entry. This is stricter than ignoring extras, and it avoids users thinking reader options apply to the boot target. One edge: `contains("--mcu")` matches only the exact string, so `--mcu=x` falls through to the unit path. It then probably fails there as an unknown unit switch, which is acceptable. A repeated `--mcu --mcu` gives a list of size two and is rejected, and that is fine too.

The boot target has a `FModelLineRate` member. I'll set it to false unconditionally when serving it, with a comment that a pseudo-terminal carries no line rate, so the target hears every byte. It is set the same way in the TCP modes, where there is no line rate either, so that reads fine. The boot target as constructed here takes neither the scheduler nor the link. I still need to check that it behaves correctly without them, for example whether it needs the scheduler for timing.

The help output gains a line for `--mcu` printed after `kUsage`, because the usage constant itself stays as it is. The heading for the listed switches changes to "reader unit switches", so it's clear those belong to the unit. The usage error path in `main` stays the same and still prints the error and `kUsage` with `kExitUsage`.

A test should check several things. `--mcu` alone yields a served device that is the boot target, with line-rate modelling off. `--mcu` together with any reader switch fails with the stated message. With no `--mcu`, the unit path behaves as before, including propagating `TSimUnit::Create`'s error text. An end-to-end check over the TCP server could confirm bytes reach the boot target rather than the reader.